A page of message text starts one tween per character for every record in its in/show lists. Nothing limits the product, so a long page combined with a huge list, such as one loaded from a save or built up by a script, can start an enormous number of tweens and exhaust memory. Each page should start no more character tweens than a fixed bound, whether its text is shown in one run or across several runs that keep earlier tweens.

At present `CTextLayer::StartCharTweens` walks the records and, for each, starts a tween on every character it covers, with no running total. Limiting list length at the `scetween` tag helps scripts, but a save can carry a list of any size straight into the engine. So the page itself needs its own cap, owned by `CTextLayer` as a public constant that tests and callers can read. I'll make the cap apply to whole records. If starting a record would push the page past the bound, that record starts nothing, and neither do any records after it. That keeps every character of a started record consistent instead of fading only part of the page. The count has to belong to the page, not to one call. A run with `keep` set adds to what earlier runs already started, and a fresh page resets the count. Aborting and the empty-list path should still report the tweens finished.

The test prints 1024 characters and uses more records than fit. It runs the case twice: once in a single run, and once split into two runs of 512 characters with keep set. It counts the tween ids handed out through `NextTweenId` and expects exactly the bound. That pins both the cut-off and the accumulation across runs. It probably also relies on the bound being a multiple of the per-record cost on that page. The tweens are cleared between the two cases.